The wedge-parallel drawing test covers cameras whose epipole is inside the grid, outside it, behind the eye and at infinity, but it does not cover a camera with no epipole at all. That case is the reference eye only turned, so nothing shifts with depth. Such a view should draw the same picture bit for bit at every thread count, and the same as one sweep of the whole traversal.

Today the kCameras table in this test lists forward, sideways, behind-the-eye and in-the-reference-plane cameras. In the wedge cut code, the parallel branch gives up and returns an empty cut when the eye offset has zero length (the `!(norm > 0.0)` test). So a camera sitting at the reference eye was never split into wedges. The cut is being taught to handle this: when the eye offset is exactly zero it falls back to lines down the columns. It then builds each border from the images of two points on the line, because no epipole exists to build it from. That new path needs end-to-end coverage here, and not only in the wedge-cut unit test.

I'm adding one camera at the origin, turned slightly off axis with direction (0.1, −0.06, −1), and describing it as "no epipole: the reference eye, turned". I'm also updating the header comment to list the no-epipole case. The existing loop over kinds, modes and thread counts should exercise this camera unchanged. The test should pin down that every thread count matches the single sweep exactly, which shows that the column slabs still give a correct back-to-front order when there is no parallax.